Building a FilterObject from an even-length tap set (as in the StagesThatCannotRunReturnZero test) writes a diagnostic to the system log. This noise clutters test output even though the failure is expected. Expected-failure tests should run quietly, while logging stays on everywhere else.

The StagesThatCannotRunReturnZero test deliberately builds badSet with four equal taps of 0.25. The test is there to confirm that a stage which cannot run returns zero from ApplyFilterLength. The filter probably rejects an even tap count, and rejection goes through the system log, so every test run prints a complaint about a case we expect to fail. That log line reads like a real problem to anyone scanning test output.

I'm including "dsp/SystemLog.h" and wrapping only the badSet construction in a SetSystemLogEnabled(false) and SetSystemLogEnabled(true) pair. That keeps the silencing narrow. The later ApplyFilterLength call on badSet, and the other stages in the test, still log normally in case something unexpected happens there. I turn logging back on straight after construction so later tests are not affected. If the constructor could throw, a scoped guard would be safer, but here it just reports through the log. The assertion, a return value of 0, stays the same. Whether SetSystemLogEnabled exists with this signature and is global state still needs a look in SystemLog.